The simulator backend tests build their fault settings as positional brace lists of bare numbers, such as a zero-padded list where only the fifth value means "slow by 5". They are hard to read, and they would go wrong silently if the fault fields were reordered or extended. The tests should state faults in the same text form users give to --sim-faults, so each test's intent is obvious and stays correct as the settings evolve.

Three tests build the fault settings with positional aggregates. SlowAddsToEveryReply passes {0, 0, 0, 1, 5}, UnplugFaultComesOnceAndTheDeviceReturns passes {0, 0, 5, 1, 0}, and LostAndCorruptedRepliesFollowTheSeed passes {0.1, 0.1, 0, seed, 0}. Reading them together, the order seems to be drop, corrupt, unplug, seed, slow, but nothing in the test says so. Adding a field or reordering the struct could shift the meaning without a compile error. ParseSimFaults already turns the --sim-faults text into that struct, so I am routing the tests through it: "slow=5", "unplug=5", and "drop=0.1,corrupt=0.1,seed=" followed by std::to_string(seed). This also tests the parser on real use. I prefer it to designated initializers because it matches what a user writes.

One difference needs a check. The old slow and unplug lists set seed to 1 explicitly, and the new strings leave it to the parser's default. That default is probably harmless for tests that do not drop or corrupt, but I should confirm it. Dereferencing the optional result matches how the tests already use *ParseSimSpec, and the strings are fixed, so a parse failure would point to a parser bug. The assertions stay as they are and must still pass. The seeded test must still show that equal seeds give equal conversations.